Nothing stops two copies of the updater from running in the same program folder. When that happens, both recover, download and install over each other's files. A second updater should tell the user one is already running and end with code 2 without touching anything. A folder the user cannot write should still be updated as today.

Today CMainDlg is built from a DialogHost, a ConfigPort and a WorkerPort. Init goes straight from hiding the progress controls to recovering a half-done installation, then loads the configuration and arms the check timer. Nothing there knows whether another updater is already working in the folder. I want the dialog to take a per-folder lock through a new port, the same way it reaches configuration and the worker. That keeps it testable with a fake, and the real binding can own the lock for the whole run, so it is dropped when the process ends. The header needs a FolderLockPort reference member and the extra constructor parameter.

The lock has to be taken before recovery. A busy result shows the "already running" notice and closes with 2. An unavailable result, meaning the folder cannot be locked at all, carries on without the lock. Every place that builds the dialog needs the extra argument: the app, the harness and the tests. The app also has to return 2 when Create fails because the folder was busy. Tests should pin down three things: "lock download" comes before "recover download"; a busy lock does no recovery, no config load, no timer and no check; an unavailable lock behaves as before.